Queuing a whole SRF model as one depth-sorted item can use up the shared scratch memory. When the sorted list is flushed, drawing that model then has no working room, so it fails or is dropped. Queuing should only succeed when the later draw is sure to have the memory it needs.

Right now PwQueueSrf calls PwSortedInsert straight away, and that only takes header plus payload out of scratch. The model's real drawing happens later in PwDrawSortedSrf, which needs working points from the same scratch. If many items fill the scratch first, the flush has nothing left for them. The picture path in PwQueuePict3 now reserves room before inserting. PwSortedInsert and PwDrawSrf now hold back flush room too. The SRF queue path should do the same. So before inserting I call PwScratchKeepBack with PwSortedSrfRoom(m) and return 1 if that fails, which matches the existing "list is full" return.

PwSortedSrfRoom is declared in the header and still needs writing. It should probably follow SortedPictRoom: take the widest face's index count and apply PwSortedFlushRoom to it. That needs the state3d.h include. A test should fill scratch until the keep-back fails and check that PwQueueSrf returns 1 and inserts nothing. Another case, when there is room, should queue the model and then draw it on flush without any allocation failing.